The loader sweep test, which runs truncations and bit flips, is too slow on large sample files and also picks up every file with an extension except ".ref". It should cover only the image formats the loaders know, and it should finish in reasonable time on big inputs. It must still test the headers at every byte.

Today the sweep walks the sample folder and collects any file whose lowercased extension is non-empty and not ".ref". Stray files with other extensions get fed to LoadInMemory, and the ASSERT_TRUE on the untouched original then fails for anything that isn't an image. A known-extension list fits better than a growing blacklist, so I'll check LowerExtension(f) against ImageExtensions() with std::find. That list probably needs a look to confirm it covers every sample format the folder holds, because ASSERT_GE(files.size(), 25) still has to pass.

The inner loop tries a truncation and a bit flip at every byte offset and loads each one. That is quadratic-ish for large files. Header parsing is where most bugs live, so I keep offsets below 1024 at step 1. For files larger than 4096 bytes the rest is sampled with a stride of size/1024, which is always at least 4. Smaller files still get the full sweep. The loop bound stays below original.size(), so flipped[n] stays in range. A test should still see both loads and refusals accumulate.